Movies an earlier run left pending (cut short, not taken by the album, or set aside) only go to the album once the camera screen loads, so they wait on the user opening it. Checking whether such a movie holds any frames also happens in place and can hold up the start. Set-aside movies that the album takes stay in Documents afterwards. I want these leftovers to reach the album at launch, with the screen made but not yet opened, without delaying the start. A set-aside movie should leave Documents once the album has it.

Today viewDidLoad ends by calling keepLeftMovie and offerMoviesSetAside, so the recovery of old movies is tied to the view loading. keepLeftMovie asks pendingMovie_.hasFrames() for an immediate optional answer. If there is no answer, the movie waits for a later run. If the answer is false, the movie is discarded. Otherwise it sets savingLeftMovie_ and saves. movieFinished makes the same synchronous check before saving. Working out whether a movie has frames can take real time, so asking for it inline is what holds the start. Running all of this from viewDidLoad is why it depends on the screen opening.

I'll move the two calls out of viewDidLoad into a public saveMoviesLeftToAlbum, which the app calls right after making the controller. I'll have hasFrames report through a callback. That means keepLeftMovie sets savingLeftMovie_ before asking, because the question itself is now in flight. In the callback, a missing answer or a false answer both clear the flag. Only false discards the movie; a missing answer still leaves it pending for a run that has the media module. The save then nests inside that callback. movieFinished follows the same shape and keeps its exact condition: only frames == false discards, and an unknown answer still saves, as it does now. Each callback checks the weak pointer first, since the controller may be gone by the time an answer arrives. Keeping viewDidLoad as the trigger and only making it asynchronous would still leave the recovery waiting on the screen, so the explicit launch entry point is the better fit.

For set-aside movies, offerMoviesSetAside switches from saveToAlbum to a moveToAlbum that, as I intend it, removes the file from Documents once the album takes it. I'll update the header comment to say so. PendingMovie's hasFrames signature and the new moveToAlbum need work in that class, and every other caller of hasFrames needs a look.

The test fixture gets a launch() that makes the controller and calls saveMoviesLeftToAlbum, and show() goes through it. Tests should pin down several things. A leftover movie with frames reaches the album at launch without the screen being shown. One known to have no frames is discarded. One whose frames cannot be told stays pending, with savingLeftMovie_ cleared. A set-aside movie is no longer in Documents after the album takes it. A recording whose camera failed before its first frame is still discarded when it finishes.